The main screen comes up with its background music, but otherwise it is dead. Moving the pointer over the hot spots does nothing: no animation, no sound. Clicking them does nothing, and the only keys that work are the ones that quit. Players need the main screen to behave like a real navigation hub. Hovering a hot spot should animate it and play its sound. Clicking one should quit, open the music settings, or open that spot's menu, and a click on the background should close the menu. The keyboard should move between hot spots, confirm a choice, open help, and beep on keys that do nothing.

Right now the form builds only a skeleton. There is one `imgClick` image, nineteen empty `imgLstPohyb` image lists (indexes 0 to 18), an idle `TmrPohyby` with interval 100 and tag "0", and the music control. `Zobraz` registers the window, shows it and starts the music. Past the top-window guard, `Form_KeyDown` quits on Escape or Alt+X/Alt+F4 and does nothing else. Every handler that would make the screen interactive is an empty stub: `SkryjMenu`, the three `imgClick` handlers, `Form_MouseMove`, `Form_Click`, `TmrPohyby_Timer` and `NaplnPozice`. None of them is wired to a signal.

The layout data belongs in one table, not scattered through the form. That table holds the hot-spot count, each spot's frame count and size, its x/y position, and the key-to-action mapping. That is `BodyHlavni`, with frames drawn from `ObrazkyHlavni`. The constructor fills each image list from that table instead of leaving it empty. `NaplnPozice` copies the positions into `Pozice` when the form is shown. I also give the click image a custom pointer, and I set caption, back colour, size and key preview before the controls are created rather than after. Then I connect click, mouse move, the `imgClick` events and the timer.

Hover works like this. `imgClick_MouseMove` ignores repeats for the current spot. When the pointer moves onto a different spot, it first resets the old one through `Form_MouseMove`, then sets `AktPohyb` and `Vybrany`, plays sound 100+index if sound is enabled, and starts the timer. The timer reads its tag as the last frame drawn, advances it, and wraps past the list's count back to 1. It paints that frame at the spot's position. If `AktPohyb` is invalid, it stops, resets the tag and clears the canvas. Moving onto the bare form does the same reset and stops the sound, unless a menu is open.

Clicks split three ways. Spot 0 quits. Spot 7 opens the music settings through the registered neighbour service. Every other spot gets the "ZPET" cursor, sets `MenuZobrazeno`, disables all controls and opens `frmMenu` beside the spot. The menu's placement is converted to twips, with the offset taken from the width of the spot's first frame. A click on the background calls `SkryjMenu`. That unloads the menu, restores the pointer, re-enables the images and brings the main form back to the front. The menu window can grab activation back as it closes, so when the main form is top of the window stack I activate it twice, with a short sleep in between. That is crude, but it avoids hooking into the menu's teardown. `Zobraz` creates the menu instance up front and starts with no spot selected.

The keyboard keeps the top-window guard. While a menu is open, any key just refocuses the menu. Otherwise `BodyHlavni::Rozeber` maps the key to an action. Escape is no longer hard-coded in the form; the table decides. Help opens topic "100". Selecting a spot warps the cursor to its centre in pixels, which works because the window sits at the screen origin, and logs the choice. Enter clicks `Vybrany`. Dead keys beep. I make the beep a replaceable function pointer, `Pipni`, that defaults to the system beep, so a test can count beeps without sound.

Tests should check that nineteen hot spots exist with the expected pixel rectangles and tooltips, including spot 0 running just past the right edge. They should check that hovering paints frames over the background and moving off clears them, and that clicks quit, open settings or open the menu. Key handling should produce a cursor move, help topic "100", or a counted beep. The test fixture has to reset the neighbour services and `Pipni` in TearDown.